Protection today blocks only addresses whose exact text appears in qd.def, and only IPv4 (or IPv6 sockets carrying IPv4). An administrator cannot add their own lists, so they cannot block whole networks by prefix and cannot block native IPv6 destinations. The administrator's address lists, with IPv4 and IPv6 addresses and prefixes, should be enforced beside qd.def by both engines and by the refusal layer from the moment protection starts. Each block should be reported under the list that matched. When qd.def or the lists change, existing connections should be checked again.

Right now the firewall decides "listed" in one way only. A row's remote address is turned into text, and that text is looked up in the qd.def block list. The event engine gets the CanonicalAddresses of the list as a vector of 32-bit addresses, and watched_ holds that same vector. LoadEvents and AdoptEvents take it, and the refusal layer is loaded from it as well. There is no place to put a prefix and no IPv6 at all, so an administrator's list of ranges has nothing to plug into.

I want a second source of truth, the AddressLists, stored in the firewall next to definitions_. It needs its own lookup structures, a PrefixTable4 and a PrefixTable6 built from the lists. I'll add a ListOf helper that returns the name of the list covering a row: kDefinitionsListName when the address text is a qd.def entry, a list file's path when a prefix covers it, or null when nothing does. qd.def has to win when both match, so a row that both catch stays reported as before. BlockRow takes that list name so the block record says which list caught the connection. I'll pull out a RecordOf helper so the timer path and the event path build records the same way. There is also a private ListOf overload that takes a precomputed hash, which the scan loop can probably reuse so it doesn't hash the text twice.

For the kernel side I don't want separate channels for qd.def and the lists. Every kernel consumer can take a single prefix set. qd.def's canonical addresses become /32 prefixes, and the list prefixes go in beside them. Each family is sorted and deduplicated. That is what WatchedPrefixes and WatchedFor provide. Capacity sizing has to move from watched.size() to Largest(), the bigger of the two families. AdoptBackgroundLoad's "the list grew meanwhile" check also compares Largest() against the service capacity. The refusal layer takes the same struct, so the daemon can hand both layers the same picture.

A change to either qd.def or the lists must now trigger the same response, so I'll have one ListsChanged path. The timer engine can simply rescan. The event engine first has to push the new prefixes into the kernel through UpdateWatched. If the kernel side can't take them, for example because the lists outgrew capacity, UpdateWatched returns false and we fall back to the timer engine. Losing protection silently is not acceptable. SetAddressLists rebuilds the tables and then calls ListsChanged. The daemon loads the lists before starting protection, and InstallDefinitions now goes through the daemon's ListsChanged instead of only resetting the refusal addresses.

There are some edge cases. An IPv6 socket talking IPv4 must still match qd.def by its IPv4 text and v4 prefixes. A native IPv6 row has no qd.def match and can only be caught by v6 prefixes. Empty lists have to leave the behaviour exactly as it is today. Duplicate prefixes across files must not inflate capacity. When the lists and qd.def overlap, a /32 from qd.def and a broader list prefix are both kept, since they differ in length.

Tests should cover these cases. WatchedFor should produce sorted, unique prefixes per family, including a qd.def address that also appears in a list. ListOf should prefer qd.def, return the list path for a prefix hit, and return null otherwise. A block made through a list prefix should carry that path. A v6 row covered by a v6 prefix should be torn down and counted once. Changing the lists while the event engine runs should trigger a full rescan. When the updated prefix set exceeds capacity, the event engine should fall back to the timer engine rather than keep stale data.